When the ffmpeg run that extracts a video's audio, or the one that carries over metadata and chapters, breaks off late and reports failure after already writing some output, the video job does not fall back cleanly. The job should still succeed: write the full movie (without audio if extraction failed; without metadata if only the metadata step failed), log that the step was skipped, leave no partial files in the work folder, and raise no dialogs. Otherwise a flaky ffmpeg run leaves clutter behind or produces a broken or missing output.

In CMovieHandling, ExtractAudio and ProcessMetadata each start an ffmpeg run and are supposed to fall back when it fails: ExtractAudio logs "Found 0 Stream(s)." and the job carries on without sound, and ProcessMetadata logs "Metadata have been skipped." The gap is a run that writes its output file and only then exits non-zero. The fallback probably judges the step by the exit code alone, so the half-written audio or metadata file stays in the work folder, or is even picked up in the next stage. I want a failed run to discard whatever it wrote before the job moves on. That means deleting the step's output when the exit code is bad, rather than trusting that ffmpeg left nothing behind. Checking whether the file exists is not enough either, because in this case the file does exist.

To test it without real breakage, I put a small shell wrapper first on PATH. It calls the real ffmpeg with the same arguments, then exits 1 if a marker argument is present and 0 otherwise. The marker is "-vn" for the audio run and "-map_chapters" for the metadata run. This way every other ffmpeg call behaves normally and only the targeted step fails, after doing its work. I still need to check that those flags appear only in the intended invocations.

For each case the test runs the job and checks that it returns 0, that the log has the expected fallback line, and that the destination has the full 50 frames. Audio must be absent after the audio failure and present after the metadata failure. The work folder must be empty, and no dialog requests may be recorded. Each case gets its own bin folder and a scoped PATH, so the two cases cannot affect each other.